A guarded month save only reports whether the month was written. A caller cannot tell whether there was simply nothing to write, whether the user answered No to a shrink or empty-month question, or whether the lines never reached disk. Those last lines may be missing because every write failed, or because the file could not be read and is protected from being overwritten. Callers that act on a confirmed edit right away need to react differently to each case. The period list needs the same distinction, and it also needs the same protection against writing over a file that could not be read.

Right now SaveMonth returns a bool that is true only when WriteMonth succeeded, and false stands for several unrelated situations. An unread slot returns false after telling the user the month is protected. A network link that declines TakeWriteTurn returns false with no message. SaveShrunkMonth and SaveEmptiedMonth return false when the user answers No to either question. WriteAndCount returns false when the write failed. A month reduced to its header, with a loadCount of 1 or less, also returns false, because an empty month never gets a file of its own. A caller saving a confirmed edit at once cannot tell "nothing needed" from "the user refused" from "the data is not on disk". Those are exactly the cases where it should keep quiet, respect the answer, or treat the edit as unsaved.

I want to replace the bool with a four-valued SaveOutcome: Written, Skipped, Refused and Failed. The alternatives the code suggests are keeping the bool and adding a second query, or passing an out-parameter. Both leave the true/false meaning in place and invite callers to ignore the new information. An enum forces every call site to be revisited. The mapping follows from the current paths:
- the unread guard is Failed, since the lines are not on disk and the user was told;
- a declined write turn and the header-only month with no earlier file are Skipped;
- every No answer is Refused;
- WriteAndCount gives Written or Failed depending only on the write.

Some edge cases need care. When the write succeeds but the network count-up fails, WriteAndCount still informs with the count code and must still return Written, because the lines are on disk. In SaveEmptiedMonth a No to the first question returns without calling TellNotSaved, while a No to the second does tell. I keep that as it is; both simply become Refused. ShrankTooMuch keeps its rule: fewer lines than half the load count, fraction dropped, or none at all.

The declaration and its comment in the header must describe the new meanings. The period side should follow the same shape. WritePeriodFile and SavePeriods should return the enum. The period list should also gain an unread flag, set when LoadLines fails in ReadPeriods. With that flag set, no backup rotation happens, the read reports Unread, and SavePeriods refuses with a told message, matching the month guard. Callers of SaveMonth and SavePeriods elsewhere still need a look so that each one handles the outcomes it cares about.

Existing tests that compared against a bool should compare against specific outcomes:
- Skipped for a network month without a pending edit, and Written once writePending is set;
- Failed for an unread month, with the file left untouched;
- Failed when the atomic write fails, and Written when only the count fails, each with its fs code in the message;
- Refused when the period shrink questions are answered No.

A benchmark that writes a 3,000-entry month through the guard after a one-day edit would also be useful. It should check for Written so that a silent skip cannot pass as a fast save.